The property form decides how to show and commit each camera property by switching on the raw property type. The command-line editor makes the same decisions separately, with its own per-type fields. The item hooks also carry the form back through an untyped data pointer and static callbacks. Because of this, the knowledge of how a property is edited, what characters it accepts and what it offers lives in several places, and these can drift apart. I want one shared description of each property's editing behaviour, used by both the view and the command line, with type-safe callbacks instead of untyped pointers.

Today each PropertyItemLink holds a back pointer to its CCamPropertyForm, and items receive &link as an opaque void* data. The static OnItemCommitted, OnItemRangeRequest and OnItemDescriptionRequest cast that pointer back to reach the form. CreateItem switches on CamPropertyType and hard-codes the float mask, while CSliderValueProp hard-codes its own kValidChars. The PropertyEdit used by the command line keeps separate integer, number and text fields. So the knowledge of what a property's editor is lives in two places, in two shapes.

I'll move PropValue out of ui into app and introduce a per-property binding in app/PropertyBinding.h. It says which editor kind fits, what the current value is, what characters are valid, and what entries a list has. Each link owns its binding through a unique_ptr, and PropertyEdit holds a shared one plus a single PropValue. The item hooks become std::function, so I can capture this together with the link instead of passing a void*. That lets the link drop its view pointer and the statics go away. I'll keep Commit as a member, now taking a const link, and add UpdateRange and UpdateDescription as const members that the lambdas call. Capturing &link is fine because m_links is a deque, and emplace_back does not move existing elements. I still need to check that the form is never destroyed before its items.

Edge cases: a node with no known record must still get a disabled "unknown" item and no commit hook. Selections with no entries must start with an empty text. The Text editor now takes its initial value and valid characters from the binding, so floats and strings share one path. Tests should pin down the editor kind chosen for each property type, the valid characters for Integer and Float, and that a command-line edit and a view commit store the same value through the binding.